After a restore or attach succeeds, the run stops. It does not look at the database's users. A backup moved from another server usually brings users whose logins do not match. Those users stay orphaned, and the owner stays whatever the backup had. The operator then has to find and fix both by hand. The run should read the restored database's users and report what it finds. When asked, it should map orphaned users to logins of the same name and set a chosen owner. A step that fails must be reported and listed as left to do, without undoing the restore. A cancel at that point should say that the database was kept.

Today `RestoreRun::run` returns `Succeeded` as soon as the create-and-restore or the attach goes through. The one success notice then shows and the window widens. `RunOutcome` carries the kind, what happened to the created database, any refusal and the declined upgrade, but nothing about users. The request will carry `fixUsers` and `newOwner`, and the command-line tool fills both from its options. So the run needs a step after the restore, and the outcome needs a place to report that step.

I'll add a private `afterRestore` that runs just before the success notice, plus `mapOrphanedUsers` and `changeOwner` for the two optional steps. Each failure goes through one helper, `leaveUndone`, into a list of `LeftToDo` records. Each record holds a kind (UsersNotRead, UserNotMapped, NoLogin, OwnerIsUser, OwnerNotSet), the user or login name, and a detail string with the server's message, the conflicting user, or the orphaned user's SID. I'm not turning these failures into a Failed outcome. By this point the database is real, and rolling it back over a mapping error would destroy the work. The run stays Succeeded, and the caller reads `leftToDo`; the command-line tool has an exit status of 3 for that. `RunOutcome` also gets the `DatabaseUsers` read, taken before any mapping, so the caller sees what the backup brought.

Some edge cases need care. If the users can't be read, I skip mapping and the owner change, since both depend on that read. An orphaned user with no login of the same name is recorded as NoLogin rather than being mapped to something guessed. The owner step has to watch for a login that is already a user in the database. A new `kept_` flag, exposed as `restoredAndKept()`, is set as soon as this phase begins. That lets a cancel report "restored and kept" instead of "may remain restoring". `kept_`, `users_` and `leftToDo_` all need resetting at the start of `run`, like the other per-run state.

Existing tests that pin the exact statement sequence will each gain the users read at the end, for a backup and for an attach. The counts of sent statements grow by one. New tests should cover these points:
- A failed read leaves only UsersNotRead and still succeeds.
- An orphan without a login yields NoLogin.
- Nothing is mapped unless `fixUsers` is set.
- A refused owner change is recorded.